The tooltip on the "Rode vlag na ronde" spin box says the race result is taken as it stood after the leader's lap. That no longer matches how a red-flagged race is scored: each rider is counted at their own crossing of that lap. The tooltip should say so, so officials pick the right lap.

The `RedFlag` spin box sets its tooltip to "De uitslag van de manche zoals die stond na deze ronde van de leider", with "geen" meaning the race ran to the finish. That describes a snapshot at the moment the leader completes the lap. The red-flag standings are probably now built from every rider's own passage of the chosen lap, not frozen at the leader's crossing. I still need to check that against the scoring code. If that holds, the current text is misleading: someone entering a lap would expect riders behind the leader to be caught mid-lap.

I will reword the tooltip to say "the result at the end of this lap, each rider at their own passage of that lap" and keep the "geen" explanation. The special value text "geen", keyboard tracking and the label stay as they are. This is wording only. A test on tooltip text adds little. The useful check is in the scoring logic: a rider who crosses the chosen lap after the leader should be ranked by that crossing.